The close-box hit test, a click in the window's top-right corner that quits the program, is written out twice: once in the normal input dispatch and once in the typed-line pass. The two copies can drift apart. The close box should be tested one way everywhere, including while a line is being typed.

Today dispatch_input checks `click && pointer_x > W/2 - 25 && pointer_y > H/2 - 22` inline, with click coming from left_click. typed_line_pass repeats the same coordinate test but gates it on click_taken. I want one function, click_on_close_box, declared next to dispatch_input and used by both. Its condition uses click_taken, which is what the typed-line path already calls. I still need to look at whether left_click and click_taken differ, because the dispatch path would then change behaviour slightly. Once the inline test is gone, H is no longer used in dispatch_input, so I remove it and keep W, which later code still uses.

The same duplication shows up at the tail of each pass. The Idle-to-Redraw promotion for animation and a pending redraw, followed by the redraw itself, can move into a shared finish_pass that run_pass and typed_line_pass both return through. A test should pin down that a click just inside the corner bounds quits and one just outside does not, in both normal and typed-line states.